When a 32-bit little-endian ELF file is read without "-g", the review prints only the standard-DWARF notice. If the file is a relocatable object, it should also report the relocatable-object notice and mark the module as read in part, as it does for other inputs.

In review_module, a 32-bit little-endian file that is not read in standard mode returns early, after pushing only notices::standard_dwarf with "little-endian". In that case read_elf_sections has not parsed the header, so the e_type is unknown. That means an ET_REL input never gets notices::relocatable_object, and review.read_in_part stays unset even though only part of the module was read. I could make the section reader parse little-endian headers, but that widens a path that is deliberately skipped. A smaller fix is to read e_type directly at offset 16 with a little-endian ByteCursor over elf.context.input, compare it to et_rel, and add the notice ahead of the standard-DWARF notice. I also set read_in_part. I should still check whether the input can be shorter than 18 bytes when it gets here and whether the cursor handles that without trouble.

For tests, I'll add a little-endian object built from gcc_dwarf4_module with e_type set to et_rel. It should produce the relocatable notice first and then standard_dwarf("little-endian"). The existing LittleEndian case has to keep its current output with no relocatable notice.